The struct that carries a file dialog's settings (title, filter, default extension, proposed file name, must-exist flag) is called FileDialogSpec. Its parameters and locals are named `spec` across the services interface, the Qt main window, the editor's dialog helpers, the test fake and the tests. "Spec" reads as a static description, but the value is really a per-call request that the editor hands to the platform. The type should be renamed FileDialogRequest everywhere, and parameters and locals should follow the new name. Behaviour must not change.

Today the services header declares FileDialogSpec. The pure-virtual chooseFileToOpen and chooseFileToSave take it by const reference as `spec`. MainWindow::runFileDialog reads spec.title, filter, defaultExtension, mustExist and fileName to configure a QFileDialog. It picks AcceptSave or AcceptOpen from the `save` flag and returns the first selected file, or nullopt when the dialog is cancelled. The editor builds these values in small helpers such as openLevelsDialog and saveLevelsDialog, using aggregate initialisation. So the rename does not touch field order or construction.

I am doing a straight rename instead of keeping a `using FileDialogSpec = FileDialogRequest;` alias. An alias would leave two names for one concept, and every user is inside the project anyway. Parameters become `request` so the naming is consistent. In runFileDialog I touch only the identifier. The dialog setup stays exactly as it is: setNameFilter followed by setNameFilters with the `;;`-split filter, the ReadOnly option, the file mode chosen from mustExist, and selectFile when a name is given. Mixing behaviour changes into a rename would make review harder.

Several places have to move together. The MainWindow header declarations, including the private runFileDialog, need the new type. So do the test fake's overrides, its `choose` helper and its `fileDialogs` vector, the tests that inspect `fileDialogs.back()`, and the dialog helper return types in the editor source. Any other implementation of the services interface probably exists and also needs a look, or its `override` will fail to compile. For tests, the existing ones already pin down the filter strings, the defaultExtension "lev" and mustExist for open. If they build and pass unchanged apart from the names, that confirms nothing behavioural moved.